When the desktop app is signed in and the drive is mounted, opening the tray menu switches the drive on again. Selecting the drive in the pages does the same. Each time, a copy that is still writing into the mounted drive can break, because the drive may be taken down underneath it. Opening a menu or re-selecting the same drive should never interrupt a running copy. The drive should only change when the wanted state actually differs from what is mounted. The desktop integration test needs to prove that a copy survives these actions.

Today, turning the drive on goes through a mount-all path. In multi-drive mode it walks the service listing and, for each online "yto:plugfs" drive, takes the first free slot and mounts a fresh helper there. The tray menu command (517) and the pages' drive selection both trigger this. Repeated calls probably end live helpers, or tear down the slots and start over. A helper that ends takes every open write into its mount point with it, so a user copying a file while opening the tray menu sees the write fail.

The fix on the engine side is a reconcile step. It keeps any slot whose helper is alive and still wanted. It ends only the helpers that are no longer wanted or whose process is dead, and it mounts only the wanted drives that have no slot. A failed listing leaves everything as it is. When the pass finishes it logs "ZVFS: drives in step". That log line gives the desktop test something to wait on. Without it I would have to guess how long a tray open takes to settle. The helper's own quit path is being changed separately so that it waits for running copies, but that only softens an unmount. It does not stop needless unmounts, so the reconcile is still what matters here.

For this file, I extend the signed-in drive test. It opens a file in the mount point and writes 1 MiB. It counts the "drives in step" lines in the log. It then sends MSG_TRAY_COMMAND 517 twice, waiting each time for the count to grow and closing the menu in between. Next it calls setUserProperty "hivedest" with the user's device and service, and waits for a third pass. It then writes a second MiB on the same descriptor and closes it. Both writes must succeed, close must return 0, and stat must report 2 << 20 bytes. I need fcntl.h for open and cstring for strerror.

The test also pins down two more things. There must still be exactly one helper pid. The log must never contain "ZVFS: TELLING PID", which is probably what it prints when it tells a helper to go; that check shows no helper was asked to leave during the sequence. Counting log lines, rather than just looking for one, keeps an older pass from satisfying a wait. The existing kill part of the test that follows still expects one helper, so it is unaffected.